The word-file tests check error messages with hand-written try/catch blocks. Some of these fail with QFAIL("no error"), and others fill a local string with a "(no error)" placeholder, so the same check is written differently from one test to the next. Other test files in the suite repeat the same scaffolding. I want these checks to read as a single comparison of the message a call produces, and I want a call that throws nothing to show up consistently.

In this test file, longFileReportsTheFirstBadLine wraps either parseWordFile or parseWordLines in a try block. It calls QFAIL if nothing throws and compares Error::message() in the catch. messagesNameFileLineAndSeparator does the same job another way: it sets seen to "(no error)", overwrites it in the catch, and then compares. The tests for time text and the subtitle reader are moving to a shared errorMessage helper in support/files.h. That helper takes a callable and returns the message. Judging from its use in the subtitle reader test, where the expected value for a file the reader accepts is "(no error)", it probably returns "(no error)" when nothing is thrown. I'll confirm that in the helper itself before relying on it. I'll use the same helper here and not write a local one, so every test reports a missing error the same way.

Each check becomes QCOMPARE(errorMessage(lambda), expected). I capture by reference because both branches fill words, and the test goes on to inspect words[59999]. That keeps the check that parsing stopped only after the good lines were read. In the second test the existing QVERIFY that the message holds no newline still applies to the returned string. I have to include support/files.h. Whether base/error.h is still needed depends on whether the test names Error anywhere else.